Directory list pages kept in the cache are sent through a second body path: each kept page is also copied into an in-memory file, and answers send it from there with the kernel's file-to-socket call. That path works only where the system offers such a file, needs its own error handling and tests, and duplicates what plain byte bodies already do. I want kept pages answered as ordinary byte bodies, with one body path to maintain.

Right now `writeAnswer` first runs `writeHeadAndBody` and then, when `response.shared` is set, hands off to `writeShared`. That loop calls `::sendfile` from the body's descriptor, using `bodySent` as the offset. It retries on `EINTR`, reports Blocked or Failed, treats a zero return as failure, and calls `touch` after each piece. `ServeRequest` prefers `SharedBody` over `ContentBytes` and takes its length from `Size()`. `DirectoryListCache::KeepPage` builds the shared body with `HttpSharedBody::Make` and returns a `Page` holding both. Because `Page` carries both forms, callers probably have to fall back to the bytes whenever `Make` gives nothing. That is two code paths for one kind of answer.

I will remove the shared path completely rather than keep it as an option. `ContentBytes` already sends a cached `QByteArray` with no conversion, and `writeBytes` already resumes after partial writes. In this file that means dropping `writeShared`, its call and the `sys/sendfile.h` include. Elsewhere it means the declaration, the `SharedBody` field, the `bytes.shared` handling in `ServeRequest` (including the reset in the HEAD branch) and the `Page` struct. `KeptPage` will return a plain `QByteArray`, and `KeepPage` will return nothing. The `shared` member of `HttpResponseBytes`, the `HttpSharedBody` sources and their build entries still need a look. So do the list handler's callers, which will now have to set `ContentBytes` from the bytes they keep.

The shared-body test goes away with the feature. Its large body did check that sending resumes after the socket fills, though, so I would like a similar test that sends a body of many megabytes through `ContentBytes`. It should check `Content-Length` and the exact body over repeated requests, and a HEAD request with an empty body.